The connection string always names the FreeTDS ODBC driver by one fixed x86_64 Debian library path. On machines where the driver is installed elsewhere (another architecture or distribution), connections fail with nothing useful said. The driver should be located wherever it is installed, and a clear error given when it is not installed.

Today odbcConnectionString builds "DRIVER=" from the constant DriverLibrary in the header, and that constant is hard-wired to /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so. The test file copies the same literal into its expected Driver prefix. So on any system that keeps libtdsodbc.so under another directory, the driver manager cannot load it. I would rather look the driver up than grow a list of #ifdef paths, which would still miss custom installs. So I'm moving that lookup into a findDriver helper in engine/DriverPath.h. It returns the path where it can find one, and throws DataError when the driver is not installed, so callers get a clear failure instead of an opaque ODBC load error.

The header loses DriverLibrary, and its comment on odbcConnectionString has to describe the new driver source and the DataError. The test should build its expected Driver prefix from findDriver rather than a literal, so the known-string cases hold on any machine. A separate test of the lookup itself, including the not-installed case, is probably worth adding in DriverPath's own tests.